When a slide's text body carries stored normal-autofit values — a font scale, a line-spacing reduction, or both, as PowerPoint writes them after it shrinks text — the renderer should draw the text at exactly that stored size and spacing, the way the author saw it. It should not compute its own further shrink, even if the text still overflows its box at the stored scale. A stored font scale should visibly scale the text: at 50 %, glyphs should be about half as tall as with a bare normal autofit.

The existing test suite already checks that a bare normal autofit shrinks overflowing text and that no autofit lets it overflow. What I want to establish is how stored fontScale and lnSpcReduction attributes on the normAutofit element interact with that shrinking. PowerPoint saves the scale it settled on. If we ignore those values, or treat them only as a starting point and keep shrinking until everything fits, the text comes out smaller than the author saw. That is a fidelity bug. The stored values should win outright whenever they are present.

So when either attribute is present, the autofit path probably needs to apply the stored font scale to run sizes and the stored reduction to line spacing, and then skip its own fitting loop. The plain normAutofit with no attributes keeps its current behaviour of computing a fit. I would rather not average the two or use the stored scale as a floor, because that still moves text away from what the author saw. Edge cases include a reduction with no font scale, and both attributes together. In each, the missing value should mean no change on that axis. The values are in thousandths of a percent, so 90000 means 90 %.

For tests, I place sixty repetitions of "word " at default size in a 200 by 100 box at y 100, and check that the ink bottom lands past a lower bound (230 or 220 depending on the case) but below 600. That proves the text overflows as stored rather than being squeezed into the box or left unscaled. A second test renders "HHHH" at sz 8000 in a large box, with and without fontScale 50000. It asserts the full-size ink is taller than 40 pixels and the scaled ink is within 3 pixels of half that height.